The HART master's timing and capture misbehave when the serial window thread is slow. The request is signalled to the port before the worker resets its receiver. A worker that falls behind can therefore wipe out the answer to a frame that has already been written. The attempt's time-out also starts when the worker begins waiting, not when the frame actually reaches the wire. A request written late loses part of the device's answer time.

Every attempt should get the device's full time-out from the moment its frame goes out. A frame still queued for a busy port should be waited for, within a bound. Half-assembled frames that get thrown away should show up in the traffic capture instead of vanishing.

Today `transact` emits `SendData(wire)` and only then calls `startAttempt()`. `startAttempt()` takes `m_rxLock` and zeroes `rxCount` and `rxFrameLength`. `SendData` is handled on the window thread, so the write can happen, and bytes of the reply can start arriving, before the worker reaches that reset. The reset then discards the beginning of the genuine answer. `takeResponse` computes one deadline from `now + waitMs` at entry and gives up when `m_semaphore.tryAcquire` times out. It has no idea when, or whether, the frame was actually written.

The first fix is ordering. I call `startAttempt()` before emitting `SendData`, so the worker's reset always precedes the write. The write side then needs its own hook on the thread that feeds `receiveByte`: `requestOnWire()`. It runs under `m_rxLock` when the port takes the frame. It clears the receiver again, since anything assembled before the request went out is not its answer. It sets `m_onWire`, stamps `m_onWireAt`, and sets `m_writesReported`. `startAttempt()` clears `m_onWire` so a stale stamp from the previous attempt cannot carry over.

In `takeResponse`, a semaphore timeout no longer ends the wait outright. Under the lock I pick a new deadline. If the frame is on the wire, the deadline becomes `m_onWireAt + wait`, so a late write still gets the full device time. If it is not on the wire but this link reports writes, I extend by another `wait`, but only `kWriteWaits` (10) times, so a hung window thread cannot hold the worker forever. A link that never calls `requestOnWire`, such as a test double that answers `SendData` itself, has `m_writesReported` false and keeps the old behaviour. If the new deadline is not later than the current one, or `m_aborted` is set, I return false. This means abort still ends the wait promptly.

Both resets can throw away a partial frame. When `rxCount > 0` and a capture sink is attached, I report `rxAssembly` to the sink as `RxVerdict::Abandoned` first. On the serial side, `writeMySerialPort` calls `requestOnWire()` first, even when the port is closed or the clear finds it gone. Those cases, and short or errored writes, are reported to the sink as `requestFailed`. Input still buffered before the clear is captured as discarded. The header needs the declaration and the three new members documented as guarded by `m_rxLock`.

Tests should pin down several things. A receiver reset over a half-assembled frame must produce an abandoned capture record. A reply that arrives right after an early write must survive a slow worker. A write that lands after the original deadline must still get the full `waitMs` from the write time. With writes reported but never performed, the wait must end after the bounded number of extensions. `abort()` must cut any extension short.